The bill-state query window's list can't be exported, and it shows no row count. Users who want the results in a spreadsheet have to copy them by hand. This window should get the same Excel/CSV export buttons and count line as the other query and bill windows, so users can take the list out and see at a glance how many rows it holds.

Right now BillStateQueryWindow puts m_grid straight into the splitter, next to the right-hand pane with its legend. The toolbar in barLay has a print button but nothing for export. The grid has no status line under it. The sibling windows, such as the bill query window, the bill frame and the asset history, are getting the same treatment through the shared grid-export helper. So I'll do the same here rather than write my own export code for this window. I enable export on the grid with windowTitle() as the caption, so the exported file is named after the window. I place the export buttons in barLay at printBtn's position, so they sit just ahead of Print.

In the splitter, the grid gets wrapped in its status-line container, so index 0 is still the list pane. setStretchFactor(1, 1) and setSizes({360, 640}) still refer to the same two panes. One thing to check is that barLay->indexOf(printBtn) finds the button in that layout. A test should confirm that the export buttons appear before Print, that exporting writes the grid's visible columns under the window's title, and that the status line's count follows the row count after a query.